The first tab of the main input dialog, the variable definitions, is served by a stripped-down grid-only page. The full variable-definition dialog, which can also work through the editor when "bQuill" is set, is never used there. Make that dialog the first tab itself, bound to the position's data like the other pages. Then the editor mode and the value import ("Lastübernahme") work on the main dialog too.

Today CDlgVarDef is a plain wl::Dialog with its own template 509. It switches between its grid and the editor pane depending on QuillInUse. The main dialog does not use it. It holds a CVarDefPage, a CGridPage on the same template id, and that page only exchanges the grid. So there are two implementations of one page, and the tab never sees the editor. I'll derive CDlgVarDef from CMainPage with kTemplateId and PAGE_VARDEF. I'll override SetModuleData to call the base and then SetBaseData, so grid and editor are bound too. ExchangeData will forward to TransferData. Then I can delete CVarDefPage, its template registration and the IDD/IDC constants, and make DIzevoViv hold a CDlgVarDef.

Pages get asked to exchange data before their window exists, which the old page guarded against. So TransferData must return early when !IsWindow(). The include moves to ModuleData.h. The import step can then run CDlgImportVal directly on m_data. A test should check that TransferData does nothing before creation, and that SetModuleData reaches the grid.